Printing a long Macro PDF417 sequence is awkward. The control can only draw every symbol of the sequence into one picture, so a sequence of hundreds of symbols can't be turned into one picture per symbol. Nothing tells the caller in advance how large the drawing will be, so an image can't be sized to fit it, or refused when it is too large to draw.

Right and centre alignment are also wrong. The layout undercounts the gap between neighbouring symbols, so the last symbol on a line can fall off the area.

Wanted: choose one symbol of a sequence, or all of them, to draw. Get the exact drawn extent before drawing. Place every symbol of a line wholly inside the area.

Right now DrawBarCode does the layout inline, in 32-bit ints. It takes a unit of (Columns + nd) * CodewordModules + 5 modules from the first symbol. It fits perLine = along / (unit * bx) symbols on a line and takes lineWidth as unit * perLine. But the loop moves from one symbol to the next by (Columns + 4) * CodewordModules + 9 modules. That step is larger than the unit because symbols sit 8 modules apart and not just margin to margin. So lineWidth is too small, and with taRight or taCenter the last symbol on the line runs past the area's edge. The existing alignment test pins the old number, 600 - 2*107*2 + 4. It has to become 600 - (107+111)*2 + 4, and I'll also check that the right edge lands at 600 - 4 - 1.

The fix counts whole symbols correctly. A line holds one full symbol width plus (perLine - 1) steps, so perLine is (along - unit) / step + 1, clamped to between 1 and the number of symbols, and lineWidth is unit + (perLine - 1) * step. For an area shorter than one symbol, the division gives 0 or a negative number, and the clamp leaves one symbol per line. lineStart can then be negative under right or centre alignment, and the extent has to report that honestly.

The caller, probably the command-line tool writing a file per symbol, also needs the drawing's size before anything is drawn. I could write a second function that repeats the arithmetic, but the two copies would drift apart. Instead I'll move the layout into a single private LayOut routine. It walks the shown sizes, hands each symbol's position to a callback, and returns Left, Right and Bottom. DrawBarCode passes a callback that calls DrawSymbol. DrawingExtent passes one that does nothing. All of this is in int64_t, so a huge value can be measured and refused instead of overflowing. DrawSymbol still takes a 32-bit TPoint, so the draw callback narrows the position. That is fine as long as callers check the extent first. Right grows with x plus the width of each symbol, and Bottom with y plus its rows times RowHeight plus 4 modules, so both include the 2-module margin.

Choosing a symbol needs a member: -1 means AllSymbols, otherwise a 0-based index. Its setter invalidates the control. ShownSizes returns the whole span, a one-element subspan, or an empty span for an index out of range. An empty span means nothing is drawn and the extent is all zeros. For a single symbol, the codeword walk has to begin at that symbol's first codeword and not at the root, so the encoder needs a SymbolStart(index). I still need to check what it offers there. SymbolSizes need not become a span for this to work, since a vector converts to one.

perLine is computed from sizes[0], while the running x uses the size of the previous symbol. That matches the old code, and it is probably harmless because the symbols of one sequence share their column count.

The header needs <span> and <functional>. One new test draws each symbol alone at 0 and 90 degrees, with the control resized to DrawingExtent(0). It checks that the painted box sits exactly 2 modules in from every side. At 0 degrees, each symbol should read back with its sequence index and last-in-sequence flag, and the joined bytes should equal the value. Another test checks Left and Right for left, centre and right alignment, with MicroPDF417 and TruncatedMicroPDF417 sequences, against 600 pixels.